Live camera preview through a look filter costs more than it needs to. A camera frame arrives as bytes in host memory and is converted and uploaded to a texture. The look's preview pass then samples that texture and draws the result again on the GPU. When a look can also apply itself on the CPU and the frame is drawn at its own size, the preview should be computed from those host bytes and uploaded once. The picture must stay the same, including the strength setting, and frames that don't qualify must render as they do now.

Today `renderToTexture` sends any live preview frame that has a preview pass to `renderPreview`. That path binds the program, binds the input texture and lookup tables, and draws a quad. Producers like the YCbCr input can now expose a frame's converted RGBA bytes through `hostPixels()`, but only while they hand the frame on. A look whose pass offers a CPU mapping (`mapOnHost`) can use those bytes, write the output rows itself, and fill the output texture with one `glTexSubImage2D`. That skips the shader pass.

The host path only works under narrow conditions, so I'm putting them in a `canMapOnHost` check. The pass must have a `mapOnHost`. The input must have host pixels at that moment, which also rules out stale views, because `informTargets` clears them before it returns. The input size must equal `outputFrameSize()`, since the mapping is per pixel with no scaling or cropping. The output texture options must be `GL_RGBA` / `GL_UNSIGNED_BYTE`, because that is what I upload.

Anything else falls back to `renderPreview`, so captures and resized output behave as before. The render itself uses the new `beginOutput` rather than `beginRender`, since no program, binding or clear is wanted. It maps row by row, honouring the source pitch, into a reused `hostFrame_` buffer that stays on the processing queue. It reads strength from `intensity_insta_` and uploads to the output texture on the input unit. Because the mapping writes alpha 255, I mark the output opaque.

For tests I'd pin down two things. First, the host route's output should match the shader route within a level. Second, frames without host pixels, or at another size, should take the GPU route. The YCbCr test already checks that host pixels equal the texture and vanish once the frame has been handed on.